The compass rose is drawn in two places. One is the 256-pixel icon, where it is written out inline. The other is the title scene, which has its own scaled copy. The two copies must stay identical by hand, and they have already drifted in one detail, the hub ring's line width. I want one shared rose drawing that both use, so the icon and the scene can't diverge again.

Right now draw_icon strokes the ring, fills the eight two-tone points and draws the hub, all in absolute icon units: ring radius 74, long points 104, hub ring line 5. The scene file has a draw_rose that does the same work scaled by k = size / 104, but its hub line is 4 * k. So the icon's hub stroke is slightly heavier than a pure scaling of the scene version would give. If I made the shared function derive the hub line from k, the icon would change. Instead I take hub_line as an explicit parameter. The icon passes 5. The scene passes 4 * 25 / 104.0 at both of its call sites, the mirrored reflection and the upright rose, which keeps each picture as it renders today.

The function moves into the shared drawing file next to add_glow and gets declared in its header. Those files use set(cr, c), and I'm not sure that helper is visible there, so inside the function I use a small local lambda over cairo_set_source_rgb. The colour names it needs (warm_white, amber, teal, deep_blue, plus scale and mix) probably have to be reachable from that file, and I should check that. The test worth having is a pixel comparison of the icon and the scene against their current output.